The renderer's "music:" lines, printed after a capture, give a track's times counted from --from, while --from, --to and --at all count from the show's frame 0. After a run with --from 20, a track that starts at 30 s shows up as starting at 10 s, so those numbers can't be passed straight back as --at times. The lines should use the same clock as the options and still list only the tracks heard between --from and the end of the run. The help text should also explain where second 0 is. The preview mode and the main options currently parse numbers, sizes and missing values separately, and they should behave the same.

At present `PrintMusic` takes an origin and a length. `main` calls it with `capture.originMs + o.fromSeconds * 1000.0` as the origin and `lengthMs - o.fromSeconds * 1000.0` as the length. Every printed time is therefore measured from --from. The video's sound track is mixed from that same shifted point, which is probably why the printout was written this way. But people read these lines so they can choose --at times or check a scene change, and those options count from output frame 0, which is `capture.originMs`. The printout and the command line use different clocks, and any --from other than zero produces wrong-looking times.

My plan is to give `PrintMusic` the true origin plus a window, `fromMs` to `endMs`, both measured on that origin's clock. I convert each segment to `start = s.startMs - originMs`. The end is `endMs` for an open-ended segment (`s.endMs < 0`) and `s.endMs - originMs` otherwise. A segment is skipped when `end <= fromMs` or `start >= endMs`. " to" is printed only for a segment that has a real end and where that end falls before `endMs`. `main` then passes `capture.originMs`, `o.fromSeconds * 1000.0` and `lengthMs`. `lengthMs` already counts from the origin, since the old call subtracted --from from it to get the video's length. One alternative is to keep the old call and add --from back when printing. That keeps two origins mixed together in one function, and passing the window explicitly is easier to follow. The video mix is unchanged. It still starts at `capture.originMs + o.fromSeconds * 1000.0`, so the comment about the sound track starting at --from belongs next to that mix rather than next to the printout.

There are a few edge cases. A track that started before --from and is still playing passes the filter, and its printed start is earlier than --from. That is correct, because the start is a real show time. A segment that ends exactly at --from is dropped. A segment that begins exactly at the end of the run is dropped. The help text has to state this clock clearly. Second 0 is the first loading frame, or the scene's first frame when --scene is given. The help should also say that the "music:" lines use those same seconds, and the --at line should note that its times count like --from's and must lie between --from and --to.

Separately, `options.cpp` and `preview.cpp` each have their own strtod-based `Number`, and each has its own sscanf check for WxH. The preview also prints its own "needs a value" error and creates its output directory itself, while this file has a private `MakeDirectory`. I'll move all of these into one shared option-parsing unit: number, size, taking the value that follows an option, error reporting, and creating an output directory. This file then calls the shared directory helper, and the two local includes it no longer needs can go. The error messages keep the "vellumar2-render: " prefix and the help hint, routed through the shared reporter.

The shared number parser has to accept only the whole text. "12s", "1.5.2" and "0x" must be refused, and so must nan, inf and values that overflow such as "1e999". When it refuses, it must leave the output untouched. The size parser must reject trailing characters, a missing side, a separator other than "x", and empty text.

Tests should check those parser cases directly. They should also run the option parser with --at times that fall outside the written frames and confirm it refuses them. The exact boundary still needs a look in the options validation. The printout could be tested for a segment straddling --from, but `PrintMusic` writes to stdout from a file-local function, so I'll probably check that by hand with a --from run and compare the times against --at captures.